Three of the wymap command-line test suites (render, route and services) each keep their own small helper that runs the tool in-process and captures the exit code, standard output and standard error. The copies have drifted in name and shape, so a fix to one does not reach the others. The JSON string escaping is also split: the command line has its own escaper next to the shared one, and only the command-line one turns DEL into an escape. Each job should have one helper, and all JSON output should escape DEL, because that text can end up on a terminal.

In the render tests, WymapRenderTest has a member Run that builds two ostringstreams, calls RunWymap(args, out, err) and fills a local TRenderRun struct with Code (default -1), Out and Err. The route and services test files each define a free function Wymap that does exactly the same thing, returning a struct called TRun with the same three fields. So there are three copies of one small routine under two type names. Nothing is broken yet, but any change to how runs are captured would have to be made three times.

I will move TRun and Wymap into one header, wymap_run.h, and include it in all three test files. In the render file I will delete TRenderRun and reduce Run to a one-line forward to Wymap. I keep the member instead of renaming every call to Wymap because the fixture's tests, and the shapes-file fixture that calls Run(Args(...)), read naturally that way, and it keeps this edit small. The remaining work is mechanical: every declaration of TRenderRun becomes TRun, including the non-const ones in the offline-tiles test and the options-override test, where only the wrapping of the argument lists changes. The render file's other includes and its other helpers, such as IsOneLine, stay as they are. Route and services only lose their local copies and gain the include.

The second duplication is in the CLI sources. JsonString decodes UTF-8 code point by code point, handles quote, backslash and the short escapes, writes \u00XX for anything below 0x20 and for 0x7F, and wraps the result in quotes. AppendJsonString in the export-text code does the same job byte by byte but only escapes below 0x20, so DEL passes through unescaped. Rather than keep two escapers and patch the weaker one, I will make JsonString call AppendJsonString and add the DEL case there, with a short comment about terminals. That way the DEL escaping is no longer lost, and the export paths gain it as well.

There are edge cases to check before I trust the swap. JsonString returns a quoted string, so AppendJsonString probably writes its own surrounding quotes. I need to confirm that, or the output of every JSON-printing command changes. The old code walked decoded code points, while AppendJsonString works on bytes. For valid UTF-8 the two should give the same bytes, because bytes of multi-byte sequences are all 0x80 or above and pass through. How DecodeUtf8 and AppendUtf8 treated invalid input still needs a look, because the byte-wise path may now keep malformed bytes that the old path replaced. For 0x7F the hex digits come out as 7 and f under both forms, so the \u007f text matches.

After the change, DecodeUtf8 and AppendUtf8 may have no callers left in that CLI source, and a leftover static helper would draw unused warnings. The new include of formats/export_text.h must be reachable from the CLI target's build. The shared test header needs its own includes for string, vector, sstream and the RunWymap declaration. It must also be visible to all three test targets, which probably means a build-file edit.

For tests, the existing render, route and services suites should pass unchanged on the shared helper. That confirms Code, Out and Err are filled the same way. I would add a case that feeds a DEL byte into text that reaches JSON output, both through a CLI command and through the export path, and expects \u007f. I would also add a check that non-ASCII UTF-8 text comes out byte for byte, so the switch to the byte-wise escaper is covered.